Some rules consume a random draw only to keep the generator's sequence in step, and they do it by calling a real draw and throwing the result away. I want a plain way to advance the generator by one draw without producing a value. It must leave later draws exactly as a real draw would, including across clock reseeds, so replays and shared seeds stay in sync.

The Rng tests already check that two generators built from the same seed give the same rnd() sequence and that draw stays in range. What's missing is a way for rule code to move the generator on by one step without asking for a value. I'll add a skip() on Rng that advances the internal state exactly as a single draw does. I'd rather have that than keep calling draw(99) and discarding the result, because it says plainly that the value is unused. The catch is that skip() must never drift from draw. If draw ever used more than one step, for rejection sampling for instance, skip would have to match it, so I need to check how draw consumes state before I write skip.

The test should drive two generators seeded with 11 side by side. At chosen steps one calls skip() while the other calls draw(99). Every so often both are reseeded with reseedFromClock at the same value. Everywhere else their rnd() results must be equal. Mixing in reseeds confirms that skip leaves no leftover state that a reseed would expose.